A successful incremental-authorization login reports no analytics action today. Even where it could, a login that falls back to the web page has no way to be told to report nothing. Session delegates also get no word when the head-picture screen closes after the reader cancels it. Without these, callers that present that screen themselves cannot tear it down. Login reporting should be accurate, and delegates should hear about the cancelled-screen close.

The login delegate base class currently has hooks for login, failed login and no network. It has nothing that lets the authorize path tell a login what action to report. VelmoraIncrAuthLogic keeps its own non-virtual setter, so the authorize path holding only a base delegate pointer cannot reach it. I'll add a virtual with an empty default to the base class. Existing delegates keep compiling and ignore it. The incremental logic overrides it. In authorizeWithPermissions, just before it falls back to the Safari/web authorize, it clears the action when a delegate is present. On a successful login the incremental logic then reports the action only when it holds one, and only if the session still exists.

Separately, the session delegate gains a hook for the head-picture screen closing after a cancel. It carries the closing view controller so a caller that presented the screen itself can dismiss it. The hook defaults to a no-op. Since only a pointer to os::ViewController is needed, a forward declaration is enough and avoids pulling in a view header. Tests should check three things: a plain login reports its action once, a web fallback reports none, and cancelling the picker calls the close hook with that same screen.